The fuzz harness only reads whole entries, so the raw reads an apply makes (reading ahead, then reading pieces of an entry, including empty reads at its end and reads running past it) go unexercised. Such reads should be covered so that out-of-bounds accesses in them get caught.

Today `Walk` lists up to 64 child files, looks each one up with `FindEntry` and reads the whole thing through `ReadEntryContents`. An apply reads differently. It calls `ReadAhead` and then pulls slices out with `ReadEntryBytes`, and none of that is driven here. One consequence is that `ReadRaw` can be reached with a zero-length read while `ahead_` is still empty and the offset equals `aheadAt_`. The bounds test passes in that case and `memcpy` is handed the data pointer of an empty buffer. I also have to guard `ReadRaw` on `ahead_` being non-empty.

In the harness I call `ReadAhead(index)` before checking the index, so a negative index from `FindEntry` gets exercised too. For a valid entry I take the length as stored size plus trailer. I read at the start, the middle, eight bytes before the end (or 0 for short entries) and exactly at the end. Each read is clamped with `std::min` to the space left, which makes the end read zero bytes. Then I repeat every read with a fixed 64 bytes, which should be refused whenever it runs past the end. That needs `<algorithm>`. The fuzzer should show that no read leaves its buffer and that over-long reads are rejected rather than served.